There is no way to pick a server from the saved server list, so a new user who presses Connect without an address only gets "Please choose a valid server" and is stuck. The Servers list should be offered at that point, and the server chosen there should become the one Connect uses, both now and on the next start.

Today OnButtonConnect checks settings.m_server_address. When it is empty, it shows the exclamation box and returns. Nothing takes the user anywhere they could fix that. The server settings live in CSettings (m_server_address, m_server_name, m_server_ports, Password), and they persist in zorl.ini under section SERVER. The Servers dialog and its list in servers.ini are being built alongside this. So the connection side needs two things: a way to open the chooser after the warning, and a way to take the chosen entry. I'll call app_.ChooseServer() right after the message box and still return, so the user presses Connect again rather than connecting straight away.

For taking the entry I'll add UseServer(const ServerEntry&). It copies address, name, ports and password into the settings and writes the same four keys to SERVER. SwitchServer is not the right fit, because it connects or quits. UseServer should only record the choice and leave connecting to the user. The entry's group is not stored. A test should check that UseServer updates both the settings and the four ini keys. It should also check that Connect with no address shows the box and then opens the chooser.